The OS-error helpers in the ovmcp::sys namespace (the errno wrapper, the Winsock text helper and the Windows error-code wrapper) are spelled in lower camel case. Neighbouring public functions such as Getenv, Getwd, Executable and ReadSecretLine start with a capital. The mismatch makes the API read inconsistently and trips up anyone guessing a name. The exported functions should follow one naming convention, with every caller and test using the new spellings. Behaviour, including message texts and the kNotExist kind, must stay exactly as it is.

Today the header declares errnoError(int), socketErrorText(int) and, on Windows only, windowsError(unsigned long). The implementation lowercases the first letter of the system text. On Windows it also strips trailing newlines, carriage returns, spaces and periods, and tags missing-file codes with kNotExist. On POSIX, socketErrorText delegates to errnoError; on Windows it delegates to windowsError. None of this logic needs to change. The only problem is that these names break the capitalised style of the rest of the sys namespace, so I am renaming them to ErrnoError, SocketErrorText and WindowsError.

I am doing a plain rename with no compatibility aliases. Keeping the old names alongside would leave two spellings in use, and the project's own callers are the only consumers I know of. The same sweep catches related helpers that are also still lower-case: narrow and widen become Narrow and Widen, readPasswordLine becomes ReadPasswordLine, and quote becomes Quote in the process test. All of these need renaming at the same time. Every call site has to move: Getenv, Executable, Getwd, ReadSecretLine, the files tests' kMissing constants and read-only test, the config-write test, the process test and the connectionRefusedText helper. Much of this sits under _WIN32, so a POSIX build alone will not catch a missed call. I should probably grep for each old name across the whole tree rather than trust one platform's compile.

The OsError tests need only the new spellings. Their assertions stay the same. On POSIX, ENOENT reads "no such file or directory" and is kNotExist, EACCES is not kNotExist, and ECONNREFUSED reads "connection refused". On Windows, the texts are non-empty, start in lower case, have no trailing period and contain no line breaks. Socket text for WSAECONNREFUSED equals the WindowsError message. Both platforms should still pass unchanged, which shows the rename kept behaviour intact.